A link that fits in a QR code at low error correction but is too long for medium correction currently gets no QR code. Such long links should still produce a scannable code. Medium correction should be kept for every link that fits at that level.

Right now `encode` makes one call to `QRcode_encodeData` in 8-bit mode at `QR_ECLEVEL_M`, with version 0 so the library picks the version. If the UTF-8 text is too large for medium correction at any version, the library returns null, and the wrapped `Code` is empty. Caller behavior for that case still needs a look; either way there is no code. Low correction holds more data, up to 2,953 bytes in 8-bit mode, so some of those links can be encoded.

I'll try M first and fall back to L, returning the first result that is non-null. This keeps medium correction, which reads better through glare, for every link that fits it. Only oversized links lose robustness. Anything past L's capacity still yields null, as before. Tests should cover three cases: a link above M's limit but within L's now encodes, a short link still encodes, and a link over 2,953 bytes still yields no code.